The waterfall plot only ever uses the lower half of each slice's spectrum, yet every slice goes through the full transform. That transform puts all N values back into natural order and scales every one of them, and most of that result is then thrown away. For long records and many slices, this is wasted time in drawing. I want a way to get just the first few values of a transform, bit for bit equal to what the full transform gives, on both the vector and the portable paths. Requests for more values than the transform has, or for a size it refuses, must leave everything untouched.

Today `fft` does everything in one body. It checks the size with `acceptableSize`, rebuilds the cached stage factors and twiddles when the size or the direction sign changes, and runs the butterfly stages, using the vector form when it is allowed, available and n is at least 8. It then runs `reverseBitOrder` over the whole array and, when direction is at most zero, scales all n values by `inverseSize`. The final reordering and scaling touch every value even when the caller wants only the low bins. The waterfall keeps only the lower half.

I'll move the front part into a local helper, `runStages`, that returns false for a refused size before touching any cache. It also reports whether the vector form ran. `fft` keeps its behaviour on top of that helper. A new `fftLeading` then runs the same stages and copies only positions below `leading.size()` out of the bit-reversed buffer into the caller's span, scaled when direction is at most zero. The alternative would be a count parameter on `reverseBitOrder`. That doesn't fit well, because it works in place by swapping pairs: finishing the leading positions would still shuffle values into the tail. Copying out of place avoids that and leaves `data` holding all N values in bit-reversed, unscaled order. The header comment tells callers to expect this.

The copy, `copyReversedLeading`, uses the same tile split as `reverseBitOrder` so that large sizes stay cache-friendly. The index is split into a 3-bit top, a middle and a 3-bit low part. Each tile's runs of eight neighbours are read whole, and value (top, low) goes to row kRev[low], column kRev[top] of the partner tile, where the partner is the reversed middle index. A whole run is skipped once its start is at or beyond count, and each single write is guarded as well. With fewer than six stages there are no middle bits to tile over, so it falls back to a plain loop over `reversed(k, stages)`. That means `reversed` has to be declared in the detail header.

The edge cases need care. `pointCount` is checked for being negative before `leading.size()` is compared against it cast to size_t, so a negative count can't wrap into a huge bound. Too many requested values, or a size `acceptableSize` refuses, must return before `runStages` changes `data` or the cache. Counts of zero and of n must work. For bit equality, the scalar multiply of each part by `inverseSize` has to match what `scalePortable` and the vector scale produce. I believe both are a plain per-part float multiply, so the `vector` flag isn't needed for the copy, but the test has to confirm this. Direction zero counts as scaled, the same as in `fft`.

Beyond this file, the program's tools need a second transform that hands over a leading span, and the waterfall code should call it for the lower half. A test of the drawing should check that pictures made through the leading path match those made through the full program transform.

The fft test should compare `fftLeading` against `fft` on separate transform objects, bit for bit. It should cover the vector and portable paths, sizes from 2 up to 8192 in steps of four (so both the plain and the tiled copy run), directions -1, 1 and 0, and counts 0, 1, n/2 and n. It should also check that asking for 65 values of a 64-point transform, and asking for any values at a refused size such as 48, leaves both the data and the output buffer as they were.